On Hard difficulty the autopilot can wait forever to start a rush. If the target's guard needs more tanks than the player can field, and no more tanks can be built, the army never sets off and the game stalls. Once production is impossible, the rush should go ahead with the army it has, provided it still meets the base minimum size.

Today Decide() counts the player's tanks whose Health is above kRetreatHealth. It sets rushTarget_ only when that count reaches std::max(kRushArmy, Needed(...)) for the target. Needed reflects the target's guard, so it can be larger than anything the player can ever assemble. When production is exhausted, perhaps for lack of funds or capacity, the army stays put, the condition never becomes true, and the autopilot idles. The fix is to split the max into two checks. kRushArmy stays a hard floor. Needed is required only while CanProduce() is still true.

I'm keeping the floor rather than dropping all thresholds when production stops, so a single tank isn't thrown at a base. Once production is exhausted, an army of at least kRushArmy that is below Needed now rushes. An army under kRushArmy still never rushes. CanProduce() needs a look to confirm it returns false when buying is truly impossible and not just on a temporary cooldown. A test should cover a too-small-for-Needed army with production blocked (rushes), the same army with production available (waits), and an army below kRushArmy (waits).